Loading a schedule list keeps the list text twice. The reloader holds the raw text so it can compare it on the next reload, and the list cuts that same text into one owned string per line. A large list therefore costs its text's size two times over, plus a heap string for every line. The list should keep the text once and index its lines straight from it. Lines should become strings only when someone actually asks for them.

DayLineIndex::Build and Malformed take only a LineList, which is probably a vector of std::string. Build walks each line as a std::string and calls Add, and Malformed copies lines[i] into the report. If IndexedDayList is going to keep its text and hold a vector of string_views into it, the index has to accept those views directly. Otherwise the views would have to be turned back into strings, and nothing would be saved. I'll add overloads that take std::vector<std::string_view> and have both forms go through one private template, BuildFrom and MalformedOf, so there is only one body. Two separate copies of the loop could drift apart.

Inside the template the loop variable becomes a string_view. That binds fine from either element type, and Add probably already takes a string_view, which needs checking. MalformedDayLine still stores an owned string, so the report needs an explicit std::string(lines[i]). The header needs the new overloads and template declarations. Tests should pin down that a list built from text reports malformed lines with the right number and line text. They should also cover growing such a list: it stops being its text, and both lines() and the matches still come out right.